Publishing an album is slow because every output file that replaces an older one is forced to disk before it takes the old file's place, and the publishing thread holds the shared file lock while doing it. Published files can be rebuilt by the next run, so that durability is not worth its cost there. Publishing should skip the flush, while failed writes still leave the old file whole. Every other caller should keep today's durability.

Today ReplaceFileContents writes the bytes to a temporary file in the same folder, fsyncs it, closes it and renames it over the target. It then opens the folder so that the rename also reaches the disk. WriteWholeFile creates a new file directly and hands an existing one to ReplaceFileContents, so every replacing write pays for both flushes. Dropping the temporary-and-rename scheme for published files would also drop the promise that a half-finished write leaves the old content intact. So I keep that scheme and make only the flushing optional. I use a two-value enum, ToDisk and Lazily, rather than a bare bool, so a call site reads for itself. It defaults to ToDisk, so existing callers keep their behaviour without edits. With Lazily, both the fsync of the temporary file and the later folder step are skipped, and the function returns 0 right after a successful rename.

WriteWholeFile has to pass the choice on when it falls back to ReplaceFileContents. WriteFileBytes needs the same parameter, and the resize thread's WriteUnderLock should pass Lazily. Tests should check that a Lazily write still replaces the content and keeps the permission bits. They should also check that a failing write leaves the old file as it was and removes the temporary file, and that the default path still flushes.